Several lines in the convert-workers tests run past the project's line-length limit and do not follow the wrapping style the formatter expects. Examples are the fixture choice in the sources helper, the inserted duplicate-name entry, the cancel factory lambda, the expected CSV text check, and the `--jobs` command-line runs. The rest of the tree is being brought to the same formatting at the same time. These tests should be laid out the way the formatter would lay them out, so diffs stay clean and no formatting noise shows up later. Test behaviour must not change at all.

The test file works today. The problem is layout only: a handful of statements sit on one long line past the configured column limit, and a couple of wrapped calls use continuation indents the formatter would not produce. Examples are the runCli calls in CommandLineJobsAreCheckedAndChangeNothingButSpeed, where a QStringList initializer is joined to `+ entries`. Other files are being reformatted alongside this one. An engine-workers test gets its `EXPECT_EQ` and entries list rewrapped and its empty lambda body written as `{}`. A header wraps the `runOnWorkers` declaration, and a source file joins a template head onto its function and splits a long `if` condition. So this is a project-wide pass to match the formatter's output.

I mean to change only whitespace and line breaks, never tokens. Where an initializer or assignment is too long, the style elsewhere puts the `=` at the start of a continuation line. That covers the `kind` choice between print_pages.xls and sheets_second_active.xls, the `factory` lambda that builds a MeddlingApplication with Act::Cancel, and the two `gm::test::CliRun` variables. The style also breaks long call arguments after the opening parenthesis. That covers the EXPECT_EQ holding the expected second-sheet CSV text, while the `entries.insert(4, ...)` that copies print_pages.xls in as "a.xls" under "/other" breaks after its first argument. Where the failure message streamed into EXPECT_TRUE for the `--jobs must be a whole number from 1 to 32.` check no longer fits, it moves to its own indented `<<` line.

The runCli arguments deserve care. The expression is a braced QStringList plus `entries`. The formatter indents the list's continuation under the brace's contents and puts `+ entries` on its own line. This looks odd but is what the tool emits, and hand-tuning it would just be undone on the next run. I would rather accept the tool's layout than fight it with local tweaks or formatting-off comments. Those would make this file an exception and invite drift.

String literals must stay whole. The expected CSV contains escaped quotes, `\r\n`, and Chinese text with a comma inside quotes. Splitting it into concatenated pieces would fit the limit too, but it risks changing the bytes compared against the written file. It would also make the expected output harder to read. Breaking before the first argument keeps the literal intact. The same goes for the `--jobs` error text, which the test matches with `contains`. Any change to it would make the check test something else.

Nothing outside the formatting pass needs to change for this file. The fixture helper, `copyInto`, `runCli`, and `convert` keep their signatures. The header's reflowed `runOnWorkers` declaration is the same declaration. I would still rerun the formatter over the whole tree afterwards to confirm it is a no-op, so nothing is left half-formatted.

No new test is needed, because behaviour does not move. The existing tests already pin down the important points: two workers matching one worker's outputs, log, questions and order; a cancel leaving no engine or temporary file; and `--jobs` refusing "0", "many" and "33" with exit code 2 while leaving the output folder absent. I would build and run this suite and the engine-workers suite to confirm they still compile and pass unchanged. A formatter check over the changed files, probably already part of the project's workflow, is what guards against the problem coming back.